When the upload tool asks the amp for its identity right after connecting, the amp sometimes never answers. The tool then waits out the whole confirmation time-out and goes on without knowing the amp's version, although the amp is fine. The single request is probably lost while the fresh connection settles. The tool should keep asking within that time-out so that a lost request does not cost the version.

Today learnAmpVersion clears the reply code and sends kIdentityRequest once through link_.sysEx. If that send fails it returns true. Otherwise it waits in slices of at most kInterruptPollMs until the identity reply arrives, the kIdentityWaitMs deadline passes, or an interrupt makes it return false. Nothing is ever sent again, so a request dropped while the link settles leaves the whole wait with nothing to show for it. I want to resend the request about once a second until the same deadline. I considered simply making the wait longer, but that does not help if the request never arrived. I considered a retry loop around the whole wait, but that would restart the deadline, and the dialog's time-out has to stay the overall limit.

So I keep one deadline and add a next-request time. Each pass checks the clock once. When the next-request time has passed, it resends and moves the time forward. The wait is capped by whichever of the deadline and the next-request time comes first, as well as by the interrupt poll. A failed resend is ignored; only the first send decides the early return. Extra identity replies land on the same reply code, so duplicates should be harmless. A test with a fake clock should check that a request is resent after each second, that a reply to a later request ends the wait, that the deadline still ends it after 5000 ms, and that an interrupt still returns false.